The grid's drop target and drop source reach straight into the drag-drop service's private state and the grid's internals, such as the dragged block, the column-list index, the row-select flags and the timer ticks. Each should instead ask the drag for what it needs, so that drag rules stay in one place and a column dropped back from a column list works predictably.

Today TGridDropTarget and TGridDropSource are friends of the drag-drop service and of the grid. DropText shifts FDropSelection itself and inserts into the grid's FRowSelect. DropText and DropStream set FDroppedOnSelf only when FDragging. DropCol deletes from FOleDragList, unhides and moves the column, and resets FOleDragIndex. DragMouseMove bumps FTickCount by reference. That spreads the service's rules across the target. I'd rather have the service answer intent-level questions than add getters and setters for each field. That means RowsDroppedAt, DroppedOnSelf, DropListedColumn (returning false when no listed column is dragged, so the target falls back to plain reordering), and the picture-following calls for the source. Then I can drop the friend declarations.

The grid needs TimerTicks, CountTimerTick and InsertRowSelectFlags in place of its friends. The guards that move inside have to stay exact: the FDragging check, Top >= ARow with OleRemoveRows, the DisjunctRowSelect insert bound, and the list bounds check. A test should pin down the list-column path. The column reappears where it is dropped and leaves the list. A second drop takes nothing more, and without column reordering it moves no grid column.